Pressing F4 or the help button on a lookup box today only passes the request along; the help list the host finds never appears. Operators should see that list below the box, narrowed by what they typed and filterable. Picking a line should fill in the box's code and text, so they do not have to type or look up codes by hand.

Right now RequestHelp emits HelpRequest. The form's handler calls m_system->CodeHelp and throws the result away, so nothing is shown. The calendar kind already has a pattern that works: a lazily created CalendarPopup member shown below the editor. I'll follow it with a CodeListPopup member and a public ShowCodeList(const CodeHelpList&) that the receiver of HelpRequest calls with the found list. I'd rather have the host hand the list back than have the box call into the system itself, because the box knows nothing of the system and the host already owns that call. ShowCodeList has to do nothing when the list is not Found or the box is locked. SetLocked must hide an open list, the same way it hides the calendar. A pick sets m_code and the editor text, clears the pending flag and the error, and returns focus to the editor.

I'll expose a CodeList() accessor, which is null until the first show, so tests can reach the popup. A test should check that F4 shows every line, that filtering matches code or name without regard to case, and that Down then Return picks the line, sets Text and Value, and raises ValueChanged with no validation lookup. Reopening should show the list narrowed to the current text. An unknown code or a locked box should show nothing.